When the picture has the keyboard focus, all it shows is a thin white dashed line just inside its frame. On a light picture, or on a projector, that line can hardly be seen, so a user can't tell that the arrow keys will move the lens. The focus on the picture should be a broad band of strong colour all round, plainly visible on any picture and when projected.

Today ShapeView::paintEvent draws its focus cue with a one-pixel white dashed pen, on a rectangle inset 2.5 pixels from the widget's edge. White dashes disappear on bright images and wash out on a projector. I'll switch to a solid orange (255, 140, 0) pen four pixels wide, with square caps and mitred joins so the corners fill in. The rectangle is inset by the frame's pen width plus half the band width, which puts the band just inside the 2-pixel black frame and keeps it clear of the frame. I'll keep the width and colour as constants in the header next to kPenWidth, so tests can use them. A plain outline rather than a fill is needed because the picture underneath has to stay visible.

The test gives Button1 the focus first and then the picture, so the picture really gains it. It grabs the widget and counts pixels of exactly that orange. The count must reach at least four times the perimeter less 40, which leaves room for the corners. The test also checks that the pixel three in from the middle of the top edge is orange, and likewise three in from the middle of the left edge. Those checks pin down that the band sits inside the frame.